When a version is restored and a file at the destination cannot be replaced, for example because the user made it read-only (copies now refuse such a file, as a save does), the file stays untouched. Today the summary box does not mention it or say why; only the restore log does. The box should list it with the reason.

Right now InstallVersionFile copies with platform::CopyFileKeepingMode. On failure it writes the error to the restore log. If no kept copy was made (kept is empty), it just returns the result. The later path, where a kept copy exists, removes that copy when the file was not replaced, and probably reports the file there. The kept-empty path never adds to LeftAsTheyWere, so a refused read-only file leaves no trace in the box. This matters more now that the copy refuses read-only targets instead of replacing them.

I will add an entry to LeftAsTheyWere only when the copy failed and the destination still exists. If nothing stood there, nothing was "left as it was", and that failure needs different wording. The entry carries the copy's own error text inside "not replaced (…)", so the user sees the reason. The log line stays as it is.

A test should restore over a read-only file with no kept copy. It should check that the entry appears with the read-only reason and that the file's content and mode are unchanged. It should also check that a failure to create a missing file adds no such entry.